Replies from the register are taken without checking their CRC1 and CRC2 bytes, so a frame corrupted on the line can still be acted on. Received frames should be accepted only when both checksums match their contents, and truncated frames should be rejected rather than misread.

Today crc1 and crc2 are used only when a request is built. Nothing checks them on a reply, which is why test fixtures can end every reply with "00 00" and still pass. I want one predicate over a whole received frame. It recomputes both checksums over bytes 0..8+N, where N is the length byte at LengthOffset, and compares them with the bytes at 9+N and 10+N. Reusing the same crc1 and crc2 keeps requests and replies consistent, so I avoid writing a separate verifier.

Two edge cases need a bounds check before any indexing. The frame may be shorter than Overhead, so it cannot hold even a frame with no data. Or the length byte may claim more data than the frame holds. Both cases return false. The receiving path still needs a look so that it calls this check. Every test reply must then be given correct checksums through a helper. Tests should cover a good frame, a frame with one wrong checksum byte, and a frame that is too short.